Playing a recording that the logger is still writing does not behave as a live stream. In playback mode the player stops as soon as it catches up with what has been written. It treats that point as the end of the recording, even though more audio is on the way. If someone edits the recording meanwhile, for example by adding long notes, the audio moves further into the file and the reader loses track of it. The wanted behaviour is this: playback waits at the writer's edge, picks up new audio as it arrives, still finds the audio after it has moved, and ends only once the logger has settled the recording's size and playback has reached it. The size should also be refreshable without reading audio, so that jumping to the end and the waveform can use what has been written so far.

Today `readAudio` handles an unknown size by calling fstat on the file and stretching `m_dataSize` to the file length minus `m_dataOffset`. It never grows the size back down, and it never looks at the header again. `m_dataOffset` and `m_sizeUnknown` therefore stay as they were when the file was opened. When the logger finally writes the size word, the device does not notice and keeps treating the whole file tail as audio. When an editor inserts notes and the audio moves, the device goes on reading from the old offset and plays notes as sound. On top of that, `atEnd` only compares the position with `sizeLocked()`, and `readBlock` returns 0 when no samples are left. Catching up with the writer therefore looks exactly like the end of the stream.

The fix is to re-read the header whenever the size is unknown, in a private `followWriter(fd)` that replaces the inline fstat. Using pread at offset 0 into an `au::headerBuffer` and running `au::decodeWords` against the current file size gives a fresh data offset, the sizeUnknown flag, and the data size in one step. `readAudio` calls it under the shared read lock, so the header cannot be half-written while I read it. If the header is short or lacks the magic number, I keep the old behaviour: grow to the file end past the known offset. That way the reader can never shrink its view on a header it cannot parse. An EINTR from pread leaves a count of -1 behind, below the header's length, and that case falls into the same fallback instead of throwing.

For end detection, `atEnd` becomes false while a file is open with an unknown size. In `readBlock`, getting zero samples in playback mode with the size still unknown sets `m_waiting` and asks for the next pull. This is the same path a locked file takes, so the output keeps polling instead of draining out. Only once the re-read header reports the size as settled does reaching it count as the end. In plain, non-playback mode a zero read stays a plain 0 with no waiting.

The player's end seek and the waveform both need the size without reading audio. A public `refreshSize()` therefore takes the stream lock and a read_lock on the file, with `kTryOnce` in playback mode and the default timeout otherwise, and then calls `followWriter`. It swallows every exception, because a locked or vanished file will report itself on the next read, which fails the stream with the reason. A `followsWriter()` query reports whether the device is still tracking a writer. The player uses it to land a little behind the live edge, and the waveform uses it to refresh its window. Both of those changes live elsewhere.

There are some edge cases to keep in mind. After a move, the file size can be smaller than the new offset, so I clamp the unknown-size data length at 0. An offset that jumps while the position stays fixed means the next read takes the same audio offset from the new place in the file, which is exactly what I want. Once the size is settled, `followWriter` stops being called, so the size word becomes authoritative. The header is decoded against the real file size, which probably guards against a size word that points past the end.

A test should drive a fake logger. It should check that the first read stops at what is written and that the device then reports waiting but not at end. It should check that `refreshSize` reports the grown size without a read. It should then add notes that move the audio, append more, finish, and check that the device no longer follows a writer, no longer waits, is at end, has the final size, and that every sample read matches the source audio.